When a job is rolled back at the next start, files the user changed since the crash are left alone, but the user is not told which ones. A damaged journal is not reported either. The rollback message should name these files and mention a damaged journal, so that the user knows which files to check.

Today the messages file has JobRolledBack, which says the job was reset and that everything is as it was before the job. The recovery code is changing. It now leaves alone a file or folder that someone changed after the crash, such as a note saved in a folder the job made or a file the job replaced. It also has to cope with a journal that is damaged from some record on. In either case the plain text is no longer true, so I need a second message that takes the list of changed paths and a damaged flag.

A message box cannot hold an unbounded list. I show the first ten paths, each on its own CR LF line with a "> " marker, and then a count of the rest. The log keeps every path. With an empty list and no damage the text is just the opening sentence, but callers will probably keep using JobRolledBack in that case. The header needs <vector>. The recovery test should pin down that the user's note and edited file stay in place and are both named.